The registry store's holds are paired by hand, so they are easy to get wrong. A snapshot whose read scope fails to open keeps the store held for good, and every transaction or snapshot end re-acquires the store just to release it. Transactions, snapshots and cursors should each hold the store for exactly their own lifetime and give it back on every path, including failures. Code outside the store should no longer be able to pair acquire and release itself.

Today the RegistryTransaction constructor calls RegistryStore::Acquire() and then EnterWrite, with a catch that calls Release before rethrowing. The destructor opens a fresh Session only to reach Transactions().LeaveWrite(), then calls Release. Commit also opens its own Session. RegistrySnapshot is worse. Its constructor chains Acquire() into Transactions().EnterRead() with no guard, so if EnterRead throws, nothing releases the hold. StoreCursor keeps a raw RegistryStore pointer and calls Release in Finish. That is three hand-written pairings of a re-entrant count, and each one is a chance to leak.

I'll have each scope own a RegistryStore::Session for its whole life. Because the classes are public and back-end neutral, the Session goes behind a forward-declared private struct reached through a unique_ptr, so the header needs no store types. The non-native back end then defines empty versions of that struct. Since the session is a member built before the constructor body runs, a throw from EnterWrite or EnterRead destroys it and releases the store without any catch. The destructors drop to a single LeaveWrite or LeaveRead, and the session is released after that. The cursor holds an optional Session instead. On a failed start it has to unlend the statement, reset the hold and give the statement back before rethrowing. Once nothing outside calls Acquire and Release, I can make them private. Then the tools that reach into the store for its file path or to close it need to move to calls on RegistryKey. A test should check that a snapshot or transaction whose enter call fails leaves the store fully released and closable, and that a cursor whose start fails gives its statement back.